When the program itself stops importing a file, the error log's stop line says "stopped by the user", even though no one pressed anything. Examples are another company being open in QuickBooks, an item not being found, or a record with too many fields. The stop line should give the program's actual reason, so that someone reading the log knows why the rest of the file was not imported.

ReportStopped writes the ERROR line for a stopped file. Today it chooses between only two endings: "the program was ended" when programEnded is set, and otherwise "stopped by the user". Several places end a file by setting gMsgAnswer to ans::Cancel directly: StopFileForOtherCompany, SplitRecord on too many fields, the item look-ups, and DoCommonDataExtIIF. Those paths pass as a person's Cancel, so the log misreports them. I will keep Cancel as the mechanism, because the rest of the import already ends the file on it. Alongside it I will record a reason in a new global, gStopReason, set through a StopFileFor helper.

ReportStopped then picks, in order: the program ended, otherwise a non-empty reason, trimmed and passed through str::LogValue, otherwise "stopped by the user". The risk is a stale reason. DoItBody clears it at the start of each file, ResetRuntimeState clears it, and so does each message box a person answers, so a later real Cancel is reported as the user's. Replace clears it as well when the item turns up after all. Tests should cover both stop lines: one with a reason and one for a plain user Cancel that follows an earlier programmatic stop.